Library warnings today are always formatted into a fixed-size string before the filter decides whether to log them. That wastes work on hot paths such as hash-table inserts, even when a warning is masked or its subsystem is muted, and every call site repeats the same boilerplate. The hash table's warnings should be formatted only when they will actually be logged, with the same text and the same cut length as before.

In VoidPointerHashTable, expand_hash_table() and add() each build an xirr_fixed_string, appendf the message, and then pass msg.text to xirr_warning with a category and XIRR_SUB_GENERAL. The formatting happens whatever the filter says. That matters most in add(), where the long-chain warning (length >= HASH_LONG_CHAIN) is tagged XIRR_WARN_PERF. It can fire often while the category is masked off, and the message is formatted and thrown away each time. The header now declares xirr_warningf, which takes category and subsystem first, then a printf format. It checks the filter before formatting and cuts the text at 5999 characters, as the fixed string would. So I switch both call sites to it, keeping the format strings, arguments and categories as they are. I prefer this to wrapping each site in an xirr_warning_wanted check, because that would keep the boilerplate and still allocate the buffer.

The other library call sites are being converted the same way. In this file the formats are fixed text plus integers, so there is no risk of foreign text ending up in the format. The filtered-before-format behaviour and the truncation to XIRR_FIXED_STRING_SIZE - 1 belong in debug-log tests: a %n argument that is never written when the warning is filtered, and a 7000-character argument cut to the fixed-string length. The messages themselves should come out unchanged.